Loading a MIDI file reads every track one byte at a time through the open file. Each read also has to be counted down against the track's remaining length. This makes loading slower than it needs to be and spreads track-boundary bookkeeping across several helpers. Each track chunk should instead be read in one go and parsed from memory, giving the same events and tracks as today.

Today `readTrackChunk(track)` pulls bytes through `getMIDIByte`. While `countingDown` is set, each call is charged against `trackBytesLeft`, which is -1 when no track was found. Delta times and lengths come from `getNumberFromMIDIBytes`. `matchNoteOffs` then pairs notes, using a `PairingScratch` table kept alive across tracks. This per-byte path, with its mutable counter, is the cost. I plan to have `skipToNextTrack` record only the declared `trackLength`, with -1 still meaning no chunk was found. `open()` then reads that many bytes into a string with `getMIDIBytes`. `readTrackChunk(events, chunk)` walks the string by index and fills a vector. Byte fetching, counting and variable-length decoding move inside the parser, so `getMIDIByte` and `getNumberFromMIDIBytes` go away.

Note pairing also loses its member function and scratch type. I still need to check where it ends up, probably inside or after chunk parsing, and that results stay the same. Edge cases: a declared length longer than the rest of the file, and a variable-length number or event cut off at the chunk end. Both must stop cleanly instead of reading past the string. Tests should show that events and note pairings stay identical on existing files, and that truncated chunks are handled.